The converter tests build their Tektronix-style CSV inputs by hand, repeating the same write-a-file-per-name loop in several places. Tests that need several files of one oscilloscope panel should be able to create them in one step. This keeps the tests short and keeps the inputs consistent.

This header already has `write(folder, name, bytes)` and `tekCsv(channels, points)`. Every test that needs a panel's files still calls them itself. One test file has its own `panelFiles` that loops over `p<panel>_<i>.csv` with four channels. The merge-run tests spell out three `write(..., tekCsv(4, 4))` calls in a braced list, and one of them even does this inside `setKit` arguments. I'll add two small helpers beside `write` in the shared namespace. The first writes a list of names, all with the same channel and point count. The second builds the `p%1_%2.csv` names and calls the first with four channels and a default of 20 points, which matches the existing local helper.

The local `panelFiles` then becomes a thin forward that passes `work.filePath("in")`. It has to call the shared one by its qualified name, because the two share a name. In the mismatch test, the single-file calls are concatenated around the odd path so that its position in the list stays the same. The helpers return paths in input order, and the tests rely on that order, so nothing else should need to change.